The front-end tests do not check where the title screen's pictures land. Nobody verifies the overlay, logo, prompts, notice, menu items, cursor and fade against their expected screen rectangles, texture coordinates and colour. Nothing checks that the menu shifts left in language 0. A layout regression could go unnoticed. These checks are wanted per language, and quad-placement checking should be shared with the hit counter tests instead of living privately there.

The hit counter tests have a local helper, ExpectPlaced. It compares corner 0 and corner 3 of a UIQuad against a screen rectangle and against texture coordinates in 512ths, and it checks emissiveColor on corner 0 only, against 0xFFF0F0F0. The title tests need the same check for many quads. Some of those expect another colour: the fade is 0, and the blinking cursor has a colour that varies. Copying the helper again would duplicate it. So I move it into the shared uitest helpers as ExpectQuad512, with the colour as a defaulted argument. I also check every corner's colour, not just corner 0. Each check carries a label so a failure names the quad that is off. The counter tests switch to it and keep their numbers.

The front-end fixture needs a language it can pass to StartOnSampleData, defaulting to 1, plus a subclass that sets 0. The tests should pin every title quad's rectangle and texture coordinates. Item i sits 28 pixels lower per index, and the chosen item is slid 20 left. The item column's left edge is 285 in language 1 and 245 in language 0. After moving down in language 0, the cursor sits at 225 on its bright row.